With -3d, viewmint loads the whole surface before any image begins, so the raw decodes, which are the slow part, sit idle while the main thread reads the surface. I want the first images to start decoding while the surface is still loading. An image started this way must print nothing until the run is known to go on. If the run goes on, its messages must come out in their original order. If preparation fails, the image must leave no output, file or result behind. Peak memory must not grow: the depth buffer and the decoder's buffers should still not be held at once when that can be avoided.

Today processImageUnguarded does everything in one go. With a surface it first builds the subject mask through subjectMask, holding the outcome in maskMade. It does this before loadRawLinear16, so the depth buffer and the decoded image never coexist. Then it decodes, sharpens, and reports a failed setView only after sharpening. That order assumes the surface is already loaded, since the mask needs the cameras and the surface. An image therefore cannot begin until all of prepareRun has finished, and the decode time cannot overlap with the surface load.

To overlap them, processImage has to be able to run before preparation ends. RunState gains a RunStart (defer, open, cancel, decided, wait) and the driver splits prepareRun into prepareListing and prepareProfile. I still need to check how runViewmint launches the loop on its own thread and opens or cancels start. In processImage I note whether start is already decided. If it is not, the image is early: it decodes first and makes its mask only after wait returns true. Once the run is known to go on, an image builds its mask before decoding, as now. Early images hold the depth buffer and the decoded image together for a while, but that is unavoidable because the surface isn't there yet. I considered making every image decode first, but that would raise the steady-state peak for no reason.

I split the work by pulling the mask into a small Subject struct with masks, made and pending. The body after decode becomes processDecoded. It takes the decoded image and the reason, reports a load failure first, and makes the mask there if it is still pending. A failed decode of an early image therefore never loads the depth buffer. An exception from subject.make or the decode, before the wait, is captured in an exception_ptr. It is rethrown inside the existing try so that reportImageFailure still handles it. It must not surface while the start may yet be cancelled.

For the console, a ConsoleHold redirects this thread's writeConsoleLine and writeConsoleLineUnlocked into a thread-local list while it is active. release writes the held messages under consoleMutex in their order; discard drops them. If start is cancelled I discard and return without touching results. The hold is released inside the try, because writing the messages could throw. The destructor releases, and falls back to discarding rather than throwing.

There is also memory. The thread-local large-block cache keeps the raw decoder's pages, about 200 MB, for reuse. I add an imagesStarted atomic that each step increments. Once it reaches rawPaths.size(), no image is left to hand out, so the thread calls dropKeptLarge after its decode rather than keeping those pages until it exits. This lowers the peak while other threads are still decoding. processAllImages should also skip remaining indexes when start is cancelled; that still needs a look on the driver side.

Tests. A DeferredStart test defers start and runs processImage on an undecodable raw file. It checks that nothing is printed while waiting. After open, the decoder's messages and the "failed to load image" line must appear in order. After cancel, nothing may be printed, results[0] must stay empty and the folder must be unchanged. A LargeHeapScope test checks that calloc served from a kept block reads as zero, whether the block is grown or cut down to the request, since dropping and reusing kept blocks now happens more often.